Several places read a whole open file in chunks, and each one hand-writes its own read loop with EINTR retry, error handling and chunk sizes that differ from place to place. The BLAKE2b-512 file hashing is one of these copies. Every file read should share one behaviour for interruptions and errors, and the error text should stay the same.

Today blake2b512_of opens the file, sets up an EVP_MD_CTX with EVP_blake2b512, and runs its own loop. It reads into a 64 KiB vector and retries on EINTR. On a read error it saves errno, closes the fd, and returns "cannot read <path>: <reason>". Each chunk goes to EVP_DigestUpdate, and the loop stops when an update fails. The same loop also sits in the file-reading helpers, replace_target, the settings reader and stream_matches. I am moving it into a shared read_pieces(fd, take) in util/fs, which hands out string_view pieces and stops when take returns false. Here I keep the behaviour the same: reading only starts if the digest init worked. The callback stores the EVP_DigestUpdate result in ok and returns it, so a failed update still ends the read early.

One ordering detail matters. The fd is now closed before the read Status is checked, so there is one close instead of one per path. I have to make sure the message keeps its "cannot read <path>: " prefix followed by the system reason from read.error(). A default-constructed Status has to count as success when init fails and nothing is read. That way the code falls through to the existing !ok check. This probably needs a check of Status's default state. Tests should pin down the digest of a file larger than one chunk, the digest of an empty file, and the error text when the file can't be read.